The type convention (0 means numeric, anything else is a string width) and the warning numbers for lossy conversion appear as bare literals across the reader, writer, C API, tool and the converting data sources. Readers have to remember what 0, 1701, 1711 and 1712 mean. The code should state these meanings by name, without changing any behaviour.

Today a numeric variable's type is the literal 0, and checks like `type == 0` or `Type() != 0` are spread through the API calls, the format defaults, the variable record reader and the summary printer. In the converting data sources, `Segment::source_width` is documented as "0: numerics", and the iterator tests `s.source_width == 0` to decide whether to move bytes untouched. The comments on `UTF8DataSource` and `CodePageDataSource` give the warning codes as raw numbers. Nothing is wrong at runtime. The value just has no name.

I'll add a `kNumericType` constant alongside the format codes, plus one in the tool's header. I'll compare against it wherever 0 meant numeric, or call `IsNumeric()` where a variable or summary is at hand. The header comments should point to `kNumericType` and to the named lossy-warning constants rather than numbers. I still need to check that those warning names exist with the stated values. Comparing `int16_t` with an `int` constant of 0 behaves exactly as before. The existing tests should still pass unchanged, in particular that numeric segments are copied as-is and that string segments are converted.